A finished level test keeps only the number right in each item and whether it passed. Afterwards nobody can see which questions were missed, what the learner wrote, or what the right answer was. Level test questions also cannot appear in the wrong-question book next to ordinary drill mistakes.

Each question of a level test should be kept with what was typed (blank if unanswered) and its right answer. The wrong ones should be listable by item, question number, answer given and correct answer. A kept question should still show exactly as it was printed on the paper, so it can be reviewed or redone later.

Right now, during a level test, the counts are tallied as the learner answers, and storeTest writes rightPerItem and passed but nothing for each question. The individual answers are thrown away once they are judged. Nothing is kept to rebuild a per-question record. So first the running test has to hold on to the typed text. startItem will open a fresh list in typedPerItem for each item, and storeTest will pass the paper and those lists to a function that produces one StoredLevelQuestion per paper question.

I will rebuild the paper from level and seed and compare answers afterwards, not judge and store during the run. This keeps the record a plain function of the paper and the typed strings, and that is easy to test. It also handles the ragged case cleanly. When an item's time runs out, the typed list is shorter than the item, and every question past its end must come out as unanswered and wrong. Results are numbered from 1 within each item, and item 0 or 1 marks addition or multiplication.

The stored question has to be compact text, like "20+5+2", "9-4" or "12×3", because history stores strings. It must also turn back into the exact lines that were printed: the column lines for a sum, the single product line for a multiplication. Parsing it back is where bad input matters. An empty string, a leading sign, a dangling or doubled operator, a lone "×" operand, letters, or a term too long to be a real number all have to give no lines, never a half-parsed question. Typed answers are tidied by a separate helper. It drops spaces and leading zeros, so " 0 5" becomes "5" and "" stays empty. It refuses anything with non-digits, such as "1e3", and anything longer than nine digits. This probably lets the separate longest-answer constant in the drill code go.

The review lines name the item, the number, what was typed (or 未答) and the right answer, for example "加减算 第1题 答25 应为27". Only wrong questions get a line. The history side changes along with this. StoredLevelTest gains a questions field, the level list becomes a table of right-out-of-ten cells, and the wrong-question book marks a level question with its level.

The tests pin two things. A broad sweep covers every level and fifty seeds, answering every other question right, or leaving it blank in multiplication, and always leaving each item's last question open. It checks that the result count equals the paper's size, and that each stored question reads back as its paper lines. For addition it also checks that the right answer matches the paper. It checks right, blank and the review line count match the pattern. A small fixed paper pins the exact text. That covers the compact question strings and the three review lines, including that "05" typed against 5 is listed with the learner's own text. It also covers the unanswered multiplication at 第2题. The answer-tidying and rejected-question cases round it out.